The test clock override reads its configuration from the RTKFEEDD_TEST_CLOCK environment variable into a local named `spec`. In a test tree that name suggests a test specification. The variable should read plainly as that environment setting, with behaviour left exactly as it is.

Today `clock_gettime` builds its statics once, through a lambda. That lambda calls `getenv("RTKFEEDD_TEST_CLOCK")` and, only if the result is non-null, uses `sscanf` with "%ld %ld %ld" to fill `after`, `realtime` and `monotonic`. It then reads the real monotonic clock and returns its seconds as `start`. The only problem is the local's name. Alongside this I am tidying the MQTT tests, which now share a subscribe-then-act helper. While doing that, `spec` stood out as easy to misread as a test spec, so I rename it to `setting`, which says what it holds.

This is purely a rename. The environment variable name, the parse format, the null check and the order of statics all stay as they are. I keep the variable name itself, since scripts or tests that set it probably depend on it. Nothing new needs testing. The existing tests that drive the fake clock through that variable should behave the same. I will check that no other spot in the file still refers to `spec`.